The history, sales summary and user sales windows share the same period controls (week, single day, month, year), but their warning prompts need one shared wording. The Thai texts should be defined once so every window shows identical messages and tests can check them.

The message collection today holds a `Msg` namespace of `inline const QString` page titles such as `PageSummary` and `StartPageTitle`, built with `QStringLiteral`. The period prompts probably live as literals inside each window's code, which risks the three windows drifting apart. There are four prompts. Two are week warnings: one for controls that also offer a day picker, where day, month and year are locked, and one for controls where only month and year are locked. The other two are the prompt shown when a specific-day search is switched on and the demand to pick a month before processing. I keep the Thai text exactly as users already see it, because a changed character would be a visible behaviour change.

I reopen `Msg` in its own block with a comment naming the three windows. This groups the entries without disturbing the existing page titles, and it keeps the same `inline const` style, which is safe in a header included from several units. The period-control code and each window still need a look so their literals can be swapped for these names. Tests, such as the new history fixture, should compare the shown message-box text against these constants rather than retyping the Thai.